The sources include project headers by bare file name, so every directory has to sit on the include path and two headers with the same name would clash. The UTF-8 and HRESULT helpers also live in a COM dispatch namespace, even in code that only wants text. I want headers named by their path from the source root, and text encoding reached through the shared text utilities, so the layout is readable and dependencies are honest.

This test support header for the Office host programs pulls in the add-in's IMPL and TLB headers, the ADX COM server, the Office host, the registry, the typing window and the word simulator by bare name. It formats failure messages with dispatch::utf8Of, both in the EXPECT_EQ on host->connect and in the loop that turns each error box the catcher collected into an ADD_FAILURE. That ties a plain UTF-8 conversion to the dispatch layer. In the Office host source itself, a local wide() helper goes next to dispatch::hresultText.

I am moving every include to its path from the source root: addin/, addinFramework/, hosts/office/, hosts/wordsim/ (with its com/ subfolder), platform/registry/ and tests/support/windows/. I am replacing dispatch::utf8Of with encodeUtf8 from platform/text/textU.h, which has to be included directly and not picked up through another header. Doing it across all files at once is better than adding more include directories, because the build flags can then drop the per-folder paths. The other users need a look too: the Office host source, the Word dispatch test and the registration tests. Sorting the includes will change their order, so none of these headers may depend on being included after another one. The tests themselves stay the same. What matters is that they still compile and that failure messages still show the host's error text as readable UTF-8.